The print buttons in the day view of the main window do nothing. This covers the buttons on the waiting, held and cancelled panes and the all-lists button, and neither the " Yazdır" menu action nor F4 works either. Staff cannot get a paper copy of the day's appointments. Each button should produce its own printout for the working date currently picked. The printouts should respect the checkbox that is already there, and they should carry the name of the logged-in user. Every entry point should share one implementation, so that the printouts stay consistent.

Today buildDayView wires the date picker, the filter edit, the timer and a few navigation buttons. The print buttons are never connected: bekleyenYazdirBut, its two variants, gorusulenYazdirBut and its variant, iptalYazdirBut and JvNavPanelButton5 are not, and neither is yazdirAction. Clicking them does nothing. The printing logic belongs with the appointment code, so I am adding a DailyPrint helper under appointments. It works from randevuTable and the two queries ffQuery1 and ffQuery4, plus the dialogs for print setup. The main window owns one instance of it.

I could write a slot for each button, but seven near-identical slots would be noise. Instead I map each button to a DailyPrint::Printout value in a small table and connect them all in one loop. Each lambda captures its kind and calls a single printDay. printDay takes an int, because the header only forward-declares DailyPrint and cannot name its nested enum. The header comment documents which values are meant. printDay gathers the working date, the state of CheckBox2 and currentUser().adSoyad at click time, not at build time. That way the date picker and the checkbox are always current. The menu action and the nav-panel all-lists button both map to AllLists, so they print the same thing.

Holding DailyPrint in a std::unique_ptr with a forward declaration means the destructor must be defined where DailyPrint is complete. So Tanamenuf gets an out-of-line defaulted destructor in the source file that includes dailyprint.h. A dailyPrint() accessor lets other code reach the same instance. I also add the QAction include for the triggered connection, and the QToolButton include.

A test should click each pane button and check that the matching Printout is requested. It should check that F4 and " Yazdır" both request AllLists. It should also confirm that changing the date or the checkbox before clicking changes what gets printed.